Windows are found by name, and those names are open to every user on the machine. Today `FindWindow` and `SendMessage` talk to whatever process is listening under a window's name, even if another user runs it. A message window also serves any client, whoever that client runs as. I want a client to see only windows served by its own user, and a window to turn away clients running as someone else. Otherwise one user's calls can end up answered by, or sent to, another user's process.

Right now `local::Connect` returns a socket as soon as `connect` succeeds, with nothing about who is on the other end. `MessageWindow::Run` queues every connection that `accept4` hands it. Because the names live in the abstract namespace, there are no file permissions to lean on. A process of any user can take a window's name, and a client will probe it and accept its answers.

An alternative is to move to path-based sockets under a per-user directory, but that changes how names are formed and cleaned up everywhere. The smaller step is to ask the kernel for the peer's credentials with `SO_PEERCRED` and compare the uid against `geteuid()`. I put that in one helper, `PeerIsSameUser`, and use it on both ends. `Connect` returns an empty socket when the uid differs, before it switches the socket to non-blocking. The serving loop simply `continue`s past a foreign peer, and the `Socket` destructor probably closes it. A failed `getsockopt` also counts as a mismatch. The header comments for `Connect` and `Run` need to say this.

The test has to prove that the client itself refuses. So the foreign listener must be a bare one that answers every probe with a positive answer, not a real `MessageWindow`, which would now reject the client on its own side. Serving as another user needs root, so the test skips otherwise. It forks, drops to uid/gid 65534, listens under the window's socket name, and signals readiness through a pipe. The parent then calls `FindWindow`, expects 0, and always kills and reaps the child before asserting. That way a failure can't leave a stray listener behind.